Building a long list is slower than it needs to be. As records are rendered, the growing list text is copied again and again to make room, and once more at the end to trim it. Large builds should produce the same text without these repeated copies.

Today a build renders each record straight into the list text that `line_` holds, once `startList` has joined the shown header to it. The QString grows by reallocating, so a big list is copied many times. `takeResult` then calls `squeeze()`, which copies the whole text once more. I want one reservation, made early, that is large enough. I will ask the store for a cheap upper bound, a `COUNT(*)` of the table the walk goes through. I will count each row walked, passed or filtered, through a hook in `walkRows` and in `walkInfM`. Once the first row has added to the list, I take the average text per row since the list began, plus 2 for the line end. I reserve for the remaining rows with a margin of 9/8, and only once.

I drop the squeeze, because room that is never written costs no real memory, and trimming it would bring back the copy. Some cases need guarding. Exports must not reserve. The reservation is skipped if it does not exceed the current capacity or if it reaches the `1 << 28` character cap; such a list simply grows as before. The division is guarded against zero rows. In `walkInfM` the count is taken per order, so an order's lines count against the order after. Tests should check that built text is unchanged, exports are unaffected, and very large or filtered lists still come out right.